A rig's blendshape curves can only be computed for a whole recorded take. A live mouth cannot key the rig frame by frame. Also, feeding a rig's exported curves file back in as the shapes' own curves is silently misread instead of being refused with a clear message.

Today RigValues does all the mixing itself. It checks that the curve set matches the rig. Then for each frame and each row of rig.factors it adds jaw times the first factor to the weighted sum of the shapes and clamps the result to 0..1. None of this is exposed per frame, so a live caller holding one frame of MouthShapes::Weights() and a jaw value has nothing to call. I'll lift that inner loop into a per-frame mixer over spans: weights, jaw and an output span with one value per rig curve. RigValues will then call it for each frame's slice, so the batch and live results cannot drift apart. The mixer stops at whichever runs out first, the factors or the output, and the same goes for the shapes against the weights. That way a short span never reads past its end.

The rig's export writes "metadata.rig". I'll make ParseShapeCurves reject a file that has it as a string, with a message naming the rig and pointing to --curves without --rig.

The test should pin two things. First, one frame's weights subspan must give that frame's row (0.75, 0, 0 at jaw 0.5). Second, the exact CueError text must appear when the rig JSON is reparsed.